Text entry and screen display disagree on non-ASCII UTF-8. Typed characters beyond ASCII reach input fields as bare codes or wrong bytes, and only host-name display turns UTF-8 into one CP437 cell per character. All UTF-8 text should draw and edit one cell per character, the same way everywhere.

Right now host_name_cp437 has its own loop. It decodes each UTF-8 character and maps it with unicode_to_cp437. Where the result is '?' but the character was not '?', it writes kReplacementGlyph. On a decode failure it writes one replacement glyph. It then skips one byte, or, when the decoder reports an incomplete sequence, the whole remaining tail. Input fields now need the same one-cell-per-character rendering, and their cursor and cell counting must agree with it. So I am moving this logic into the platform CP437 code as a shared conversion and letting host_name_cp437 forward to it, rather than keeping two loops that can drift apart.

There is one deliberate difference. The shared version always skips a single byte on failure, so an incomplete trailing sequence becomes one replacement per byte instead of one for the whole tail. That matches the character-size helper, which counts every undecodable byte as one character. Without it, cell counts and drawn cells would disagree. I still need to check that kCp437Replacement is the same glyph as kReplacementGlyph, and whether kReplacementGlyph has any other users here. Tests should pin down the mixed string with a stray byte, check that a literal '?' stays '?', and check that existing host-name expectations still hold.